Three front ends each run a command job their own way: the dialog's single-command run, the command-line batch, and the window's queue. Each installs the output verifier and tallies results separately. They should share one way of running a checked job, so the behaviour cannot drift between them.

Today MainDialog::run_command starts the command thread with a lambda. The lambda calls install_output_verifier on the context and then redisc::run_command. That is why it includes inspect/inspect.h. The queue's run_queue_job does the same pair of steps by hand. The command-line batch keeps its own Tally with a mutex, its own Result enum and its own thread plumbing. Each copy can forget the verifier or count results differently. I am pulling all of this into a shared commands/batch_runner.h. It gives a checked single run, run_job returning a JobRun, a BatchTally and a runner that QueueRun fronts.

In the dialog I only need the checked single run. The lambda becomes run_checked(*entry, ctx), and the include moves from inspect/inspect.h to the batch runner header. command_ended and the wait after start stay as they are. The ordering has to stay the same: the verifier must be installed before the command runs. A test should pin that a command started from the dialog still has its output verified.